Paths can only be built from moves, straight lines and the arc helpers today. There is no way to draw cubic or quadratic Bezier segments, their smooth variants, or elliptical arcs between two points. There is also no way to learn the screen area that drawing covers: the bounding-box hook that primitives call is an empty stub, so nothing is collected, including the box of a stencil mask's shape. Users porting vector graphics need curve segments that stay close to the true curve at any zoom. They also need pixel bounding boxes that are correct under any transformation and respect scissors and masks.

Right now sgli_update_bounding_box does nothing. Its comment says no box is collected before the active-area code asks for one. The path state only records moves, lines and close in last_command, so a path has no notion of curves. I plan to put curve geometry in sgl_paths.cpp and bounding boxes in sgl_bounds.cpp, which means the internal header needs declarations that both files and the existing drawing code can share.

I keep the curve maths as plain functions on numbers, with no context. There is sgl_bezier_point, sgl_bezier_segment_count, sgl_bezier_bounds, plus a centre-parameterised arc struct with its point and bounds functions. That lets path flattening and bounding-box code reuse the same routines, and it lets tests check them without a state machine. Control points are interleaved and there are degree + 1 of them, so one signature covers quadratics and cubics.

For the segment count I use Wang's bound on the second differences with a quarter-pixel tolerance. I scale by drawing units per pixel on x and y separately, so anisotropic transforms are handled, and I clamp the count to 1 through 1024 so degenerate or huge curves stay bounded. For bounds I want the exact extremes: the end points plus the roots where dx/dt or dy/dt vanish, not the control polygon, because boxes feed clipping decisions.

The SVG-style endpoint arc needs several edge cases handled in sgl_elliptical_arc_centre. If the end points are identical there is nothing to draw (kind 0). A zero radius degrades to a straight line (kind 1). Radii too small to reach the end point are enlarged. Sweep is signed in degrees, positive counter-clockwise.

The arc bounds take the original end points so the box uses them exactly rather than recomputed ones. On the bounding-box side I store boxes in viewport pixels so they remain axis-aligned on screen, and adding a rectangle adds all four corners so a rotated rectangle yields its enclosing box. While a stencil mask is being defined, additions go to that mask's box, since nothing reaches colour then. Otherwise they go to the collected box, cut to the scissor and to the normal masks in force. sgli_bounding_box_wanted lets callers skip the work when there is nowhere to add. The mask code has to call sgli_bounding_box_begin_mask when a definition begins; the existing mask path probably needs that call wired in. sgli_bounding_box_get_mask reports false for masks not begun that way or that drew nothing.

Tests should pin several things. Cubic bounds must be tighter than the control hull when a control point overshoots. The segment count must grow with zoom and respect the clamp. The arc kinds must come out right for equal end points and zero radius, and undersized radii must scale up. Bounds of a rotated rectangle must cover its corners. Mask boxes must be reported correctly, including the inverted flag.